Number formatting is duplicated across the output code. The PDF writer, the SVG writer and the pond figures each carry their own private number writer or rounding helper, and each has its own rules. The aim is one shared home for these number forms so that every output writes and rounds numbers the same way on every host, and a fix only has to be made once.

In this file, AppendNumber writes page numbers from integer arithmetic. It turns non-finite values, and values whose magnitude is above 1e9, into 0. It rounds to thousandths with llround, writes the sign separately, and drops trailing zeros from the fraction. The SVG side has its own AppendNumber: it rounds to two decimals through ToChars, trims trailing zeros, and maps "-0" to "0". The pond code keeps its own RoundedHalfUp, and Checked.h holds FloorOf. I am moving all of these into core/NumberForms.h. Here that means deleting the local helper and calling AppendPageNumber from both the Numbers streamer and the MediaBox height. I keep the page form and the drawing form as separate functions instead of merging them into one writer, because their precision and clamping really differ, and merging would change output bytes.

The page form has to keep every current edge case. That covers NaN and infinity, values just beyond the 1e9 limit, negatives that round to zero, and trailing-zero trimming such as 2.5 being written as 2.5 and not 2.500. A test should pin exact strings for those cases on the shared function. It should also check that a whole PDF's MediaBox text stays as it is today.